Today an HTTP answer body is read whole, no matter how large it is. A misbehaving or hostile server could make the program read an unbounded amount into memory. Each request should have a size ceiling, with a generous default. An answer over its ceiling should fail rather than be read in full. Callers that expect small answers, such as the update manifest, should be able to set a much lower ceiling.

The request struct in this header describes a single HTTP call: URL, headers, timeout, whether error statuses fail, and a read_body callback that decides after the head arrives whether the body is read at all. Nothing bounds how large that body can become. So the client keeps everything it is sent, and only the timeout limits it. I'll give HttpRequest a max_body_bytes field. Its default is a namespace-level HTTP_ANSWER_LIMIT of 64 MiB, so a caller that says nothing still gets a bound. The field is per request rather than a single global cap, because the update check wants about a megabyte while subscriptions and the controller relay want the full 64 MiB.

There are two cases. When the length is declared, the request should fail before any of the body is read. Otherwise it should fail as soon as the running total grows past the limit. The header now includes answer_body.hpp, along with cstddef and cstdint, presumably for the body type the answer carries. That body type still needs a look.

Tests should pin down:
- a declared length over the limit fails without the body being read;
- an undeclared stream fails once it grows past the limit;
- a body exactly at the limit succeeds.